The offline render tool can't exercise bypass. Today it processes the whole file with bypass in whatever state the parameters start in. That leaves no way to hear or trace how the processor switches into and out of bypass. Nor can I compare the plugin's own "bypass" parameter with a host bypass, which calls the bypassed processing path. I want to give one or more time ranges in seconds of input during which the processor is bypassed, either way. A switch should land at the exact sample, the way hosts with sample-accurate automation deliver it.

Right now main() walks the input in fixed slices of `block` samples. It wraps each slice in a non-owning AudioBuffer view and calls processBlock. After each slice it optionally appends a trace line stamped with the input time of the slice's end. Nothing ever touches the bypass state, and processBlockBypassed is never called. So the bypass fades and the latency the processor keeps while bypassed can only be checked from the unit tests, not by listening to a render or reading a trace.

I'll accept two repeatable options, --bypass FROM:UNTIL and --host-bypass FROM:UNTIL. I parse each around the first colon into a pair of doubles plus a flag for which kind it is, and keep them in a vector. A sample counts as bypassed for a kind if it falls inside any span of that kind, with FROM inclusive and UNTIL exclusive. Both edges are converted to samples with lround at the render rate. The header comment and usage line need the new options described.

The real work is in the block loop. Setting the parameter once per fixed-size block would move every switch to a block boundary, so each switch would land up to `block` samples late, depending on block size. That is not what a host with sample-accurate automation does. Instead I collect every span edge as a switch sample. When I form a block, I cut its end short at any switch strictly inside it. A block then never straddles a change, and its state can be read at its first sample. For the parameter kind I call setValueNotifyingHost on the "bypass" parameter before each block, but only when any spans were given. Without spans the tool keeps whatever --set bypass=... chose instead of forcing it off. For the host kind I call processBlockBypassed rather than processBlock, as a host would.

Because blocks now vary in length, the loop advances with start = end instead of start += block. The trace stamp becomes start / rate after advancing, which is still the input time of the block's end. One consequence is that traces get extra, shorter rows at switches. That is fine, since each row still stands for the state after that stretch.

Edge cases. A span past the end of the input simply never switches. A span starting at zero gives a switch at 0, which is not strictly greater than start, so no empty block is made. Overlapping spans of the same kind merge naturally through the any-span test. A switch equal to `end` already ends the block there. Missing the colon makes UNTIL parse from an empty string, which comes out as zero, giving an empty span. I'll accept that rather than add validation here.

A render with both kinds is the useful check. The tests being changed alongside expect each switch to come out one latency later and finish a short fade there, with the output then equal to the delayed input. A render should show the same: a trace whose detected pitch keeps updating through bypass, and a wave with no click at either edge for either kind.